Trimming trailing path separators is implemented more than once. This file keeps its own private copy, and the POSIX host has slash-only copies plus inline loops. One shared helper is wanted so every caller trims paths the same way and a lone root survives.

This file has a private helper in its anonymous namespace, WithoutTrailingSeparators. It pops characters for which IsPathSeparator is true and stops at one character, so a lone root keeps its separator. The POSIX host has near-identical copies that only test '/', and an inline loop in VolumeRoot. base/path already declares WithTrailingSeparator and JoinPath, so the trimming belongs beside them with the same semantics and a header comment saying a lone "/" stays. I drop the local copy here and rely on the base/path.h include this file already has. Since I'm touching the includes anyway, I also move workspace/workspace.h into alphabetical order.

Existing callers in this file keep working unchanged, provided name lookup now finds the base declaration in the same namespace. Tests should pin down that "a//" becomes "a", that "/" stays "/", that an empty string stays empty, and that both separator kinds are stripped wherever IsPathSeparator accepts them.